The plot host's test for the plot command covers only text scripts with pages and dots. It never checks a script that places a PNG picture on a page. Since plot scripts can do that, it should be pinned down. A script that places one picture twice on a page should plot cleanly. A script whose image line names a missing file, a truncated PNG, or a file that is not a PNG should fail with exit code 1. The error should say which script line and which file caused it. Without this, a regression in image handling or in its error messages would go unnoticed.

The table-driven PlothostCommand test writes its scripts into kScratch and runs the installed plothost's plot command on each with the roll-paper config. It compares the exit code with an expected substring of the output, and for bad scripts it already expects messages like "bad-call.txt:2: dot takes X Y, or X Y R G B" or "missing.txt: cannot be read". No script uses an image line. I want picture inputs covered the same way: one good script and the usual ways a picture file goes wrong.

Rather than check binary PNG files into the tree, I'll produce them at test time with the WritePng helper in tests/plothost/test_png.h. It takes a TestPng of 40 by 30 RGBA pixels filled with a varying byte pattern, so the picture is not trivially flat. For the damaged case I write a second copy and then cut the file to half its size with std::filesystem::resize_file. That gives a file that starts like a real PNG but ends early. The good script has one page and places picture.png twice, once named shared and once named rectangle, at different x positions. It writes to its own images.pwg so it doesn't disturb the out file the earlier show row reads, and it should exit 0 with "page 1 plotted". Each bad script has a page, a dot and then an image line, so the image is on line 3. That checks that the line number reaches the message: ":3: " followed by the full path of missing.png and "cannot be read".

The non-PNG case reuses bad-call.txt, a text file, and expects "not a PNG file". The truncated file expects "truncated or damaged PNG file". I match only the tail of those two messages and not the exact prefix, to leave the wording around the path free. The new rows go after the existing missing-script row and before the without_module rows, so those still run against the same setup.